The star-network battle scene test holds all the machinery for running several battle peers in one process. That means the per-peer globals swapping, the peer lock tied to its game thread, the peer setup, loading every battle on its own thread, stepping a frame, and comparing state hashes against the host. None of it is reachable from anywhere else. Another multi-peer scene test, for example one over a different transport, would have to copy all of it. I want that shared peer harness to be reusable by other scene tests, with this test keeping only what is specific to the star network. Its behaviour should stay the same.

Today this test file defines everything itself. There is an engine mutex, and a PeerGlobals that takes and puts the object registry, random state, frame time and sound list. PeerLock takes the engine and swaps the globals only on the peer's game thread; the receive thread gets the bare mutex. There is a Peer struct that implements IBattleNetwork with its app, flow, input, controllers, scene and hash record, plus PeerContext, PeerSetup, the threaded Start and Step. CharacterOf and Results are here too. Only Broadcast, which sends through FakeStar, and the star attachment during loading are really tied to the star network.

The need is reuse. Any other test that drives several real CBattleScene instances in lockstep needs the same globals juggling and loading handshake. Copying that code would mean two lock implementations drifting apart, and that lock is subtle. Its game-depth counter and its take-then-restore order decide whether the waits hand the engine to other peers. So I'll move the generic parts into a shared header next to BattleSceneTestSupport, which the new header probably pulls in. That header gets a ScenePeer base and a ScenePeersTest fixture. The local Peer then only adds the FakeStar reference and overrides Broadcast, building its base with the entry.

I could make the fixture know about FakeStar and pass it a network factory. I'd rather keep the transport out of the base. LoadAll takes the peer list, a setup function per entry, and a per-peer callback run on the game thread before Load. That callback is where this test attaches the star with the peer's lock and forwards messages to OnPeerMessage. Prepare does the per-peer wiring: controllers, app fields, globals, scene construction. I have to check that the callback still runs inside the peer's context. The attachment must happen before Load, because the handshake messages arrive only while loading waits.

Several details have to move with the code. Setting the clock to nullptr in SetUp and restoring it in TearDown belongs in the base fixture, because real-millisecond waits matter to any lockstep peer. So this test's TearDown now leaves its peers, stops the star, clears peers_, and then calls ScenePeersTest::TearDown. That order matters: the receive threads must stop before the scenes and globals go away. The time-limit override with kTimeLimit and the per-peer loaded assertion now live in LoadAll. After it returns I check HasFatalFailure before asserting that the host sent kMsgNetReady once. CharacterOf, Results and Step move out, and the remaining tests here must find them through the `using namespace scene_test`. It's unclear to me whether Step now takes a ScenePeer&, so I'll check its callers. Because peers_ holds Peer, the calls should still bind.

ExpectAgreement becomes a thin wrapper. It collects every peer as a ScenePeer* and hands them to the base. The base must keep the same rule: skip entry 0, compare each peer's hashes with the host's over the shorter length, and report the peer's entry. I keep the wrapper passing all of peers_, as the old loop walked them all. The helpers specific to this file, ShowsLine and SamePacket, stay here. So do Host, HostLockstep and the release on the game thread.

The existing tests are the check. They need no new assertions. They must still load every peer through the handshake, step frames, agree with the host's hashes, and report results as before. That shows the moved lock and the globals swapping behave the same. A second user of the harness would later confirm that nothing star-specific was left in the base.